Only two players can be in a networked match today. No one else can connect to watch it live. The host admits one guest, and every extra connection is a stranger who gets dropped once the guest is in. We want the host to be able to let a few people watch a running match. Their versions must match ours, and they must not be able to take the guest's place or crowd it out.

Right now the gate holds candidates in arrays sized by kHostSlots, and Sweep checks at most min(host->peerCount, kHostSlots) peers. The host itself is created with exactly kHostSlots peers. A watcher would need a peer slot of its own for the whole match, and that would eat into the room set aside for the guest while strangers knock. So the host has to be created with one more slot per watcher, capped at a maximum, and the gate's arrays and its sweep bound have to cover the larger peer count. If they don't, a candidate or half-open peer past index kHostSlots would go untracked. I'm defining kHostPeers as kHostSlots plus kMaxWatchers and sizing the gate to that, not to whatever count the host was opened with. It is a compile-time bound, and the sweep still clamps to the real peerCount.

A connecting candidate can now either say Hello, as a player, or ask to watch. HearWatcher checks that the watch request carries the same protocol and program versions as our greeting. The check compares the packet's bytes after the three-byte header with our Hello, and the type byte must be the watch type. On a match, the peer stops being a candidate without being dropped. On a mismatch it is dropped. I also want Dismiss, to let a second player go once the guest has joined. The link code then keeps track of admitted watchers up to watcherRoom. Tests should cover: a matching watch request is admitted, a wrong version or wrong type is dropped, and a watcher no longer counts as a candidate that Sweep would time out.